pebblenix-solve has gaps that the test suite does not cover. If its answer cannot be written, for example to a full disk or a closed standard output, nothing should pass quietly: the tool should exit with status 4 and say why. A file that is too short should report its line count with the right plural form in languages that have several, such as Polish and Russian. The finish should read "One marble left". A C locale should keep English even when LANGUAGE is set. The tests should also stop depending on the locale of the machine that runs them.

The solve-tool test has one column for the language. The value "C" becomes LC_ALL=C and any other value goes into LANGUAGE. The test removes LANGUAGE first, but it keeps whatever LC_ALL, LC_MESSAGES and LANG the runner's shell has. That mostly worked while LANGUAGE was honoured on its own. The language choice now follows gettext, where a C locale or no locale at all keeps English. If I set only LANGUAGE=fr and the runner has no locale, I get English, and the French row fails for a reason that has nothing to do with the tool. So the test has to control the locale itself. I remove LANGUAGE, LC_ALL and LC_MESSAGES, set LANG=C.UTF-8 as a base where LANGUAGE counts, and let each row give any number of space-separated NAME=value settings. That lets me write a row for "LANGUAGE=fr LC_ALL=C" that expects English, which is the case the old special value stood in for.

Write failures need standard output to be a full device or closed outright. QProcess can send output to a file, but it cannot start a child with descriptor 1 closed. The simplest way to get both is to start bash with `exec "$0" "$1"` plus a short redirection taken from the row, either ">/dev/full" or ">&-". The tool's path and the game file go in as positional arguments. Because the shell never parses them, paths with spaces or quotes in the temporary directory stay harmless, and exec means the exit status is the tool's own. Since output is read from both streams together, the message lands in what the test reads even when stdout is gone. Both rows expect status 4. The full-disk row looks for the system's "No space left on device". The closed-output row looks for "could not be written" and uses the lost game, so it checks the no-finish path and not only the finish.

Plural forms need new fixtures. "one.pnx" holds a single "1" with no line ending, and "three.pnx" holds three CRLF lines. Both should be rejected with status 2. In English the expected text is "has only 1." and "has only 3.", with the full stop so that 1 cannot match a longer number. Polish and Russian are the point: 1 and 3 fall into different forms in both, giving "1 wiersz." against "3 wiersze.", and "1 строка." against "3 строки.". The game-file tests elsewhere now expect "has only 50" for a 50-line file, which matches the same wording.

Two existing expectations move. The finish now reads "One marble left, in the centre." and no longer starts with a digit. The Brazilian row used to check the finish text "1 bolinha restante", which would break with the new wording. I move it to the lost game and match only "bolinha", since it only needs to show that pt_BR is picked up.

The harness now needs bash wherever the tests run. That is probably fine for a suite that already depends on mkfifo, but it is worth keeping in mind. /dev/full is Linux-specific in the same way.

The tool itself still needs work: it must check every write and flush to stdout, map a failure to exit status 4 with its reason on stderr, and carry the line-count message with plural forms into the Polish and Russian catalogues. The test should pin each of these down: the exit status, the exact plural form for 1 and 3, and English under a C locale.